When the readout import has already read the day's lines, it has written the sales rows and lowered the stock, but no posting of that date exists yet. The end of day then treats those rows as if an earlier posting had already counted them. The date's sales document comes out with a goods total that leaves those rows out, even though the register summary is right. The end of day should keep those rows and the stock as they are, and count them in the header once. Running it again must not change anything. The F10 screen should also be checked for the right per-register lines.

In `przebieg` the header amount for each history line is built as the new value minus the row's old quantity times the price: `naglowek_ += p - (stara_ilosc * w.cena).rounded(2)`. The idea is that an existing row was already in the header from an earlier posting, so only the difference belongs there. `zeruj` follows the same idea for rows the history no longer has: it takes their value back out of `naglowek_`. That holds when the rows came from a posting. It fails when the readout import made them. They exist, so `stara_ilosc` matches, and the difference is zero. The header never gets them, although the stock has already been lowered and the sales rows are correct.

What tells the two cases apart is whether the date's "VEDUV" document was there before this run. In `wykonaj`, before the sales pass, I set `dowody_` to the D_KONTRA order and seek "VEDUV" + date + "r" + "  1". I keep the result in a new member, `zaksiegowany_`. I considered tagging the rows or relying on `powtorka_`, but neither fits. `powtorka_` says the date was run before in some sense, not that the header holds these rows. The document's presence is the direct fact.

In `przebieg`, the old amount is subtracted only when `!sprzedaz || zaksiegowany_`. The returns pass keeps its current behaviour, because the import only makes sales rows. Otherwise the full value goes into the header. The stock logic stays untouched. The rows already exist, so the card is not lowered a second time. `zeruj` gets a `w_naglowku` parameter and subtracts from `naglowek_` only when that is true. For `wlasne` that is `!sprzedaz || zaksiegowany_`. For `kaucje_` and `skup_`, which are only zeroed in the sales pass, it is `zaksiegowany_`. The declaration needs updating too. One edge case: on a second run the document now exists, so the flag is true and the differences are zero, which is what makes the run repeatable.

The new test sets up two cards with stock 97 and 99. It writes history lines of 20.00 and 5.50 on register 1 and 10.00 on register 2, plus two OB1 "VEDUV" rows as the import leaves them. It runs the end of day twice, each time under SCOPED_TRACE. It checks that OB1 still has two rows, that stock stays 97 and 99, that XX1 ROZCHOD is 35.50, and that the DOWODY VEDUV row has TOWARY_D 35.50.

Separately, the manual-line test should capture the screen just before F10. It should pin the heading " Wykonanie zakończenia dnia" and the line for register 1 going from 25.50 to 45.50. It should also check that no row for register 2 appears, since that register did not change. Whether the screen already produces exactly that still needs a look.